The smv command's source doesn't match the project's formatting style, and neither do several other sources. One-line function bodies, the opening brace of the anonymous namespace, a wrapped ternary and the unlabelled closing brace differ from the rest of the code. Bring it into line so that running the formatter over the tree produces no spurious churn.

In the smv command file, the helper Row is written on a single line, right after a `namespace {` opener that has its brace on the same line. The anonymous namespace ends with a bare closing brace. The "embedded data:" row breaks its ternary at the `:` under a column alignment. The same patterns show up in the cart, PPU info, SPC and test sources, so this is a project-wide reformat to one configuration. That configuration appears to put braces on their own line for namespaces and functions and to allow no short functions on one line. It also comments namespace ends and uses a line limit wide enough to keep the ternary on one continuation line.

I'm changing layout only. Row keeps its "%-22s %s" format, and the "embedded data:" row keeps the same condition and strings, so the output is unchanged. Hand-editing each file would drift again, so I apply the formatter everywhere instead. No new test is needed. The existing output tests for smv should keep passing unchanged, which confirms that nothing but whitespace moved.